The library exposes two string-returning wrappers, formatPlainDecimal and formatTrimmedFixed, that only the tests use. Production code writes through the appending forms. The wanted outcome is that these test-only conveniences leave the library's surface, while the tests keep checking the same behaviour.

Today formatPlainDecimal and formatTrimmedFixed each build a fresh std::string, call appendPlainDecimal or appendTrimmedFixed on it, and return it. They add nothing beyond that. I take the tests to be their only callers, but I still need to search the project to confirm that no other code calls them. Keeping them in the library invites callers to allocate a string per number instead of appending into a buffer they already have.

I'll delete both from the library and have the test file keep the convenience as two private helpers in its anonymous namespace, plainDecimal and trimmedFixed. The assertions stay as they are: printf agreement across decimals, "-0" written as "0", and the exponent-free cases up to 1e15. The declarations probably sit in a header, which needs the two prototypes taken out as well. The test edits leave the behaviour under test unchanged.